The stock check before an inventory move runs one locked SELECT per checked article, and it does so on every engine. On SQLite that buys nothing: the save's begin already holds the whole database, so a save with many articles just pays for many round trips. On SQLite the check should read all the articles' stock at once. On engines that lock rows, it should keep reading one article at a time, in the articles' order. Everything else must stay as it is: the exact comparison, the rule that the larger of duplicate rows counts, and the order of the short articles.

Right now `Revisar` builds a SQL string with the dialect's `ClausulaBloqueo` and walks the groups. It skips non-merchandise groups when `revisar` is `Revision::Mercancia`. For each remaining group it runs a reused query with exact numbers, keyed by `almacen` and `g.articulo`. It keeps the largest stock among the returned rows, and if the group's quantity exceeds that, the group goes into `cortos`. The short groups are sorted by `primera` and then appended to `faltan`. With a lock clause this is needed: each row is locked in the order the articles come in, so no other save takes the same units between the check and the change. When `ClausulaBloqueo` is empty, as it is for SQLite, nothing is being locked per row, and the loop only adds round trips.

I'll split reading from comparing. First I collect the checked groups into a list of pointers. Then a new reader fills a hash from group key to stock. After that the comparison loop only looks up `g->clave`. An article with no row gets the default Decimal back, which is probably zero, so any positive quantity counts as short. That matches the old behaviour, where `existencia` stayed default-constructed when no row came back. The rule that the larger of duplicate rows wins goes into a small helper, which inserts on the first sighting and replaces the value when a larger one comes. Both read paths share it.

For the reader, I'll branch on the lock clause rather than add a second dialect query. If the clause is empty, I'll reuse `LeerPorCodigos` with an `ARTICULO IN` query that also returns `ARTICULO`. It already batches codes in chunks of `CodigosPorLectura` and prepends the `antes` values, so the warehouse can go there. Each row is mapped back through `Clave`, so the hash must be keyed the same way the groups are, or the lookup will miss. If the clause is not empty, I keep one read per article in the groups' order, as before, and append the clause. Batching with `FOR UPDATE` on a row-locking engine could take the locks in an order the engine chooses, which would undo the ordering the other saves rely on.

`LeerPorCodigos` currently marks its query only as reusable. Stock read through it has to be read exactly, like the per-article path that uses `NumerosExactos`, or a value like 9.99999 could be off after rounding through a double. So I add `NumerosExactos` there. Other callers, probably `Mercancias`, go through the same helper. As far as I can tell, exact numbers there change nothing they read as text, but that still needs a look.

Edge cases. When every group is filtered out, the list of checked groups is empty, and the batched path should run no query at all. That depends on how `LeerPorCodigos` loops from `desde`, so I should check it. Lines whose codes differ only in case or surrounding spaces fall into one group with one `clave`. The batched read has to land their row on that key, which is why I key by `Clave` of the returned code and not by the code the group happened to keep. The order of `faltan` stays as it is, since the sort by `primera` is untouched.

The tests should pin that, under the merchandise check, lines like "a1" and " A1" are checked against the single A1 row and give the same outcome and stock change. They should also keep covering exact small fractions and the existing cases on every engine. Those cases run both read paths through the same expectations.